When a module is unregistered, the stored client and mobile-key tokens should be gone from the device. The lookups already report no tokens afterwards, but token text from earlier writes can still sit readable in the files of the documents directory. An earlier storage form kept each token it received in plain text, one after another. Unregistering should leave none of those bytes behind in any file there.

Today `ModuleKeys::unRegisterModule()` removes the token entries, so `PersistentManager::readDictionary` for "QVTokenClient" and "QVTokenMobileKey" comes back empty. That only proves the logical view is clean. If the store appends or keeps earlier values, which the earlier plain-text form probably did, old token bytes can outlive the removal. The storage side, meaning how `storeDictionary` writes and how removal clears the files, still needs a look to make sure the old bytes are really dropped.

I want a test in `CredentialsTest` that checks the raw files and not the API. It stores several rounds, four per key, of recognisable token dictionaries for both keys through `storeDictionary`. Each `access_token` is a "clear-" prefix with the key name and round, a long run of 'z' and a "-tail" suffix, so a leftover fragment is easy to spot even if it is cut short. It then unregisters and confirms both `readDictionary` calls return nothing. Last, it walks every entry in `documents()`, reads it as binary, and checks that neither "clear-QVToken" nor "zzzz-tail" appears, naming the file path on failure. A plain-text leftover from any round then shows up even when the lookup says nothing is stored. The test needs the filesystem, fstream and iterator headers.